The end-to-end tuner test writes out pixel rectangles for string button 3 and the Mute button by hand. The harness already knows that layout for its click points. I want the button areas to come from the harness as well, so the test and the click points cannot drift apart if the layout moves.

Right now TunerProcess::stringButton and muteButton return only click points. They compute these from the tool bar layout: sToolBar1 at (167, 3) with 64 x 60 buttons in rows of two starting at y = 2, and sToolBar2 at (167, 195) with one 130 x 60 button. Separately, worksWithoutSoundServerAndReconnects builds QRects with the same numbers to compare grabbed images. That duplication is the problem. I'll make the rectangles the source of truth by adding stringButtonRect and muteButtonRect to the harness header, which needs QRect included, and derive the points from them.

For the points I won't use QRect::center(). It rounds one pixel up and left, so it would shift the existing click spots. A small helper that adds half the width and height to topLeft keeps the clicks where they are. A test should pin that stringButton(n) and muteButton() still equal the old coordinates, and that the test's rectangles match the literals it used before.